When a large log is read in two halves, the second half's parsed rows are buffered in an ordinary vector until the first reader takes them over. For big files that buffer can be huge. It should be allocated the same way as the project's other large buffers, so memory for big splits is handled well.

In readSplit, the reader for the second half (`rest`) parses from `middle` and does not hand rows to the sink. It pushes them into a local `std::vector<Parsed>` through its `parsed_` pointer. takeOver later renumbers them by `shift` and forwards them to the sink. That vector can grow to roughly half the file's rows. It uses the default allocator, so it gets none of the handling that `BigAllocator` in util/big_allocator.h presumably gives large allocations.

I'm adding a `ParsedRows` alias for `std::vector<Parsed, BigAllocator<Parsed>>` in the class, which means the header has to include big_allocator.h. The local in readSplit, the takeOver parameter and the `parsed_` member must all use this same type, because a vector with a different allocator is a separate, incompatible type. An alias keeps those three in step better than spelling out the type each time. Any other code that touches `parsed_` still needs a look. The `notes` vector stays as it is because it holds only the occasional problem message. A test should check that a split read produces the same rows and line numbers as an unsplit read.